Once an export starts it cannot be stopped. The progress window has no buttons, and Escape and the close box do nothing, so a long AVI or image sequence has to run to the end. Users also have to choose the folder, format and compressor again every time they export. Cancel, Escape or the close box should ask the export to stop after the frame being written. Files already written should stay, an AVI should still be playable, and the user should be told how many frames were written. Confirmed export settings should be offered again next time.

Today the progress dialog is built so that only the export itself can close it: no buttons, Escape ignored, close box removed. The driver writes every frame without asking whether to stop, and its constructor takes only the document, the progress sink and the folder and compressor choosers. Every export dialog therefore starts from the same defaults, because nothing persists between runs. The fix has two halves: a cancel request the driver polls, and a place to store the confirmed settings.

For cancel, I'll have the progress interface answer `CancelRequested()` and have the driver check it after each frame. A request that arrives while the last frame is written should not count, because nothing is left to stop, so the driver only records a cancel when `index + 1 < FrameCount()`. In that case the export returns true and `Cancelled()` stays false. A real cancel returns false and `Cancelled()` is true. The dialog closes first, and then the user sees "Export cancelled after N of M frames." I could delete partial output on cancel, but the useful result is keeping what was written. For sequences that means the frame files stay on disk, and their bytes must match what the sequence writer produces for each frame.

For AVI, keeping the output means finishing the file properly. I'll close the container with the frames written so far and still write the whole sound track, so the file probes as two streams, the video has exactly the written frames, and the decoded audio equals the loaded samples. The compressor must still be released afterwards. If finishing fails, for example because the disk fills while the end is written, the run is a failure and not a cancel. `Cancelled()` goes false, and the usual file-write error, "Problem Writing flipbook to disk", close and "Disk Problem in Export" appear in that order. I'll test that by limiting file size to one byte below a finished file's size.

For settings, the driver gets an optional profile, and the document probably needs to pass it through `SetExportServices`. Only a confirmed dialog writes the profile. A cancelled one leaves it byte-for-byte unchanged. The kept keys are Folder, Format, Codec, Quality and KeyFrames under `[Export]`. The sequence name and start frame belong to the animation, so they are not kept: the next dialog still proposes "Untitled" and 1. A kept compressor is shown with the name the compressor list reports for its codec, and Choose Codec starts from it with its quality and key-frame interval.

Reading the profile has to be defensive, because the file can be edited by hand. A folder is not offered if it is gone, is not a directory, or is not an absolute path, and one written without a trailing "/" gets one. A format outside the valid range (4 is out) or one that is not purely numeric ("avi", "3x") falls back to the default. Quality above 10000, empty or "50%" falls back, and so do key frames of 0, negative or overflowing values. A codec the writer does not offer is dropped together with its quality and key frames. An invalid field must not throw away the valid ones next to it.

Tests should pin all of this down: cancel after 1, 3 and the final frame across formats, with exact progress events and file lists; the cancelled AVI read back through probing and decoding; the failed finish; the exact profile text after one confirmed export and after two cancelled ones; and a table of broken profile sections showing what is still offered. The progress dialog test elsewhere also has to change, because Cancel, Escape and the close box now request a stop while the dialog stays visible and the button disables, and Enter must not cancel.